`wbforms check` measures a page in headless chromium only, so a form can agree with its design there and still come out wrong in Firefox or Safari without anyone noticing. Checking should also be possible in firefox and webkit, one at a time or several together, with departures reported per engine and a clear exit status. `--fit` should produce sizes that fit in every engine chosen. Today `--fit` also rewrites the whole form file in canonical text, which loses its layout and comments. The fitted file should keep the original text and change only the fitted values.

Today `Run` builds one `wbcheck::TBrowser` from the optional `--browser` path. `Report` takes the result of one `MeasurePage` call and prints either `DescribeDepartures` or `MeasuresAsJson`. `Fit` drives `FitAll` with that single browser and then calls `file.Save(parsed.Output)`. Chromium is hard-wired into the usage text, the arguments and the call sites, and the fit writes the form back in canonical text.

On the command line I need `--engine`. It takes chromium, firefox, webkit or all, separated by commas or given again, kept in the order named and each listed once. It defaults to chromium, so existing invocations behave as before. `--browser` has to stay usable. A bare path applies to the one engine named, and `ENGINE=PATH` applies to a given engine, so I keep the paths in a map keyed by engine, with "" meaning the unqualified path. A bare path with several engines is ambiguous, so parsing rejects it as a usage error (exit 2). An unknown engine name is rejected the same way, and so is an empty item such as a trailing comma, because "" is not an engine. Engine names come from `wbcheck::EngineNames()` rather than a list of my own. Each engine is opened with `wbcheck::OpenEngine`, which should report a missing engine by its package.

Measuring goes through `MeasureInEngines`, which measures in every engine at once, each in its own thread, and returns results in engine order. The exit status is 1 if any engine shows a departure. With one engine, the JSON output stays exactly what `MeasuresAsJson` gives today, so existing consumers are unaffected. With several, the output is an object keyed by engine name, built with nlohmann::json by parsing each engine's JSON. Text output with several engines prefixes every departure line with the engine name. The line splitting assumes each line from `DescribeDepartures` ends in a newline. That needs a look, because a final line without one would make the loop misbehave.

The fit passes the engine names into `FitAll` and measures in all engines on each round, so a field gets the largest size that fits everywhere. For the output, I could keep `Save`, but that discards the author's formatting. Instead I record Left, Top, Width, Height, Size, Columns, Rows and ListSize for every published visual component before fitting, and read them again afterwards. Every value that changed becomes a `TPropertyEdit`, applied by `EditFormText` to the file's own text. That only works if the edited text really is the fitted form. So I re-parse it and compare its `Write()` with the canonical text of the fitted form. On a mismatch, or on a `wb::Exception`, I fall back to canonical text and say so on standard error. The result goes out through `WriteOutputFile`, whose failure gives exit 1. One limit: only properties present before the fit can be edited, because a key missing from the earlier snapshot produces no edit. If the fit introduces one, the round-trip check should catch it and fall back.

The interrupt handling stays as it is. Only its comment now speaks of engines rather than the browser. The usage text and the command summary need rewording for engines.

Tests should pin down the following. Parsing: "all", duplicates collapsed, order kept, bad names and a trailing comma rejected, a bare `--browser` with two engines rejected, and chromium as the default. Output: single-engine JSON unchanged, the keyed object for several engines, and engine prefixes on text lines. Exit status: 1 when only one of several engines departs. Fitting: the output keeps comments and formatting while changing only the fitted numbers, and the canonical fallback and its message appear when the edit cannot round-trip.